The default values of a bevel's properties are written out twice: once in the TKxBevel constructor and once in its published property table. The panel bevel and panel do the same. If someone changes one copy and forgets the other, a form file stops storing a value it should keep, or it stores a value it should leave out. Each default should be stated in one place so the two copies cannot drift apart.

The TKxBevel constructor sets its starting values with literals: BorderWidth 0, BorderColor clBtnFace, InnerOutline osNone, OuterWidth 1, OuterSpace 0, OuterColor clBtnFace. PublishedProperties repeats those same literals as declared defaults for those six properties. Apart from Visible, which the table gives a default of true to match the constructor, the other properties carry no default in the table and are always stored, so only these six and Visible can get out of step. TKxPanelBevel has the same pairing of SetBorderWidth(1)/SetBorderColor(clBlack) with SetDefault calls. I'll give TKxBevel static constexpr members for the six and use them in both places. The header then needs host/graphics/Color.h for the TColor values. I'm not putting constants on the always-stored properties, because they have no declared default that could mismatch.

TKxPanelBevel can shadow kDefaultBorderWidth and kDefaultBorderColor with its own values. Inside its constructor and its table, the unqualified names resolve to the derived ones, which is what is wanted there. The panel's FullRepaint, Color and MoveWinParent defaults get the same treatment. A test should check that a freshly constructed TKxBevel and TKxPanelBevel report each declared default for every published property, so that nothing default-valued gets stored.